At startup the program ignores stored settings and the data folder. The sound device always opens with the in-memory output format, and the window's controls are never prepared from saved state. Track-button colours also differ between desktop styles. Startup should load settings, locate the bundled data, and look the same on every desktop.

Right now main builds the AppContext, constructs Form1, shows it, and then opens the sound device itself with the window's winId and context.outputFormat. After exec returns, it terminates the sound library. Nothing reads the stored QuSample/QuBit values or sets dataDir, so the demo folder can't be found. Nothing sets a style either, so the platform style can repaint the coloured track buttons. I'm moving startup into Form1's Form_Load and the shell behind it. They read settings, size the window, and open the device through a factory held in AppContext, which lets tests swap in an offline output. Shutdown, including writing settings and terminating the library, happens when the window closes. main then only forces the Fusion style, fills context.dataDir from FindDataDirectory, calls Form_Load before show, and returns exec.

The data directory can come back empty when normal.dat isn't beside the binary or under ../share/marrowtune, so Form_Load must probably tolerate that. Tests should pin down that a first start writes nothing until close, then writes the expected keys. They should also check that defaults give 22050 Hz, 16-bit stereo, that the demo folder lists its files, and that shutdown leaves soundLibHandle at 0.